The transport buttons in the main window's top panel talk to the player by posting raw numeric commands through the document's bridge. Play-from-start is encoded as a packed integer, and jump-back is sent as a generic player notification with magic values, so some other listener has to work out the actual jump. Other windows with the same buttons do the same with their own magic numbers. The top panel should drive playback through one clear player interface, so that play, stop, pause, resume, fast-forward and jump-back behave the same everywhere.

Today CreateTopPanel wires each button except jump-back to a lambda on this that calls Doc->Bridge->PostCommand with a constant. For Play the constant is kCmdStart, carrying the argument 1 << 16 | 20. Fast-forward switches between kCmdSpeedDouble and kCmdSpeedNormal on pressed and released. Jump-back is the odd one: it posts {PlayerNotify, 40, 0}, which only works if whatever receives that notify reads the jump-back setting and does the jump. The packed argument seems to put the start bar in the high half, so this encodes "start at bar 1". The transport bars and the track manager dialog use the same kind of encoding with bare numbers like 10, 20 and 80.

I'm going to use the document's player object, taken once as &Doc->Player(), and call real methods on it: Start(1), Stop, Pause, Resume, SetSpeed(TPlaySpeed::Double or Normal), and JumpBack(Doc->Settings.SkokWstecz). The jump-back amount then comes from the settings at click time, and nothing downstream has to translate a notify. Where no extra work is needed, the connection's context object is the player, so Stop, Pause and Resume connect straight to member functions. The fast-press lambda must still call Karaoke->FastPressed(), so it keeps this as context, and so does jump-back because it reads Doc.

Other places that post these commands have to move to the same interface, the transport bars and the track manager included. The karaoke page should also read the current bar and beat from the player, not from the document. A test should check that Play starts at bar 1, that releasing fast returns to normal speed, and that jump-back uses the SkokWstecz value in effect when clicked.